When a parameterized test case in the manifest tests, and in the self-update tests, fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should name the case by its readable name.

Today ManifestCase and RejectedCase are plain structs passed through testing::TestWithParam. Each has a name field. When a case fails, gtest prints the parameter value, and because it has no printer for these structs it falls back to dumping raw bytes. Those bytes are meaningless next to fields like std::optional<std::string> and const char*. The readable name is already there in each struct, so the fix is to print only that. I'll use a PrintTo overload in the kavro namespace next to each struct, so gtest finds it by argument-dependent lookup.

An operator<< would also work, but it would add a stream operator used only by tests, and PrintTo is gtest's documented hook. I need to include <ostream>. The same treatment applies to VersionCase, StagesCase and DownloadFailureCase in the self-update tests. Nothing about test behavior changes; only the failure messages get easier to read.